System procedures answer too rigidly today. Every query yields a result set, even an empty one that SQL Server would not send. Every informational message is printed, even one SQL Server shows only when no rows came back. A procedure cannot fail when its lookup finds nothing. Procedures such as the upcoming sp_sproc_columns need SQL Server's behaviour so that clients see the same results.

Right now runSystemProcedure walks the catalog's ProcedureResult list. A result with no sql becomes an info message, unconditionally. Every other result is prepared, stepped and handed to addRows, however many rows it returns. So a catalog procedure cannot express three things: a message that stands only when nothing else was returned, a row set left out when it is empty, or a query whose only job is to check that something exists.

I'll give ProcedureResult per-result flags rather than special-case procedure names here. A local gaveRows records whether an earlier result set, even an empty one, was already added to the output. A message marked messageWhenAlone is skipped once gaveRows is set. Because the list is processed in order, such a message has to come after the row sets it depends on. A non-empty errorWhenEmpty turns the query into a guard. If its result is empty, it throws SqlError with r.errorNumber at severity 16. If it has rows, nothing is added. An omitWhenEmpty result with no rows is dropped.

Other code to check: the ProcedureResult declaration needs these fields, with defaults that keep existing procedures unchanged. Tests should cover:
- the guard raising the configured number when nothing is found, and emitting no rows when it passes;
- an empty omitted set being absent;
- the message appearing only when no earlier rows were given.